The link agreement between two tournament sides ignores the rules the brain authors choose: gauntlet, the sequential test, draw-after and kept brains. A mismatch slips through. Each should be compared and reported once, with both values. The draw-after limit of 400 should also cover the largest board.

AgreementDifferences already names each disagreeing field with both values, as in "rule Swap on, server none". The authors' rules do not seem to take part in AgreementOf yet. Two sides can then play under different gauntlet, SPRT, draw-after or reuse-brains settings without any warning, which probably breaks a link without saying why. These rules write a line only when they are on. When the other side lacks that line, it should read as "server off", not "server none". The sequential test has several parameters, so it should show as one line, "sequential test elo0=0 elo1=10 alpha=0.05 beta=0.05", and not as one difference per parameter.

The test builds one settings value with all four rules on. It pins the exact wording and order of the four differences against a plain agreement. While here, MaxDrawAfterStones stops at 400, below the cell count of the largest board. I want to derive it as MaxBoardSize * MaxBoardSize. The --draw-after help text has to change with it, to 5..1024.